The screen-painting tool refers to itself as "lv_screens" in its header comment, usage text and error prefix, but it should be called "lv-screens". A wrong argument count also exits with 2 while other failures exit with 1. The name should be consistent everywhere, and every failure should exit with 1.

Right now main prints "usage: lv_screens SOURCE_DIR DATA_DIR [PREVIEW_DIR]" and returns 2 when argc is neither 3 nor 4. Any exception caught from loading or painting is reported with the prefix "lv_screens: " and returns 1. The header comment uses the underscore form too. So the program refers to itself by the old spelling, and it has two failure codes where callers probably only need to tell success from failure. I'm renaming the string in all three places, the comment, the usage message and the catch prefix, so nothing is left with the old spelling. I'm also making the usage error return 1 to match the exception path. Success stays at 0.

The binary name probably comes from the build target, and scripts that call the tool may use the old name, so those still need a look. A test should run the tool with no arguments and with too many, and check that stderr starts with "usage: lv-screens" and the exit status is 1. It should also point it at a source directory without font.txt and check for the "lv-screens: " prefix and exit code 1.